Two benchmarks each build their own long tape file text by hand, and the copies have drifted apart. The one that opens a file in the window writes its lines with an empty date column, unlike a saved tape, while the other ends its tape with ＝. Both benchmarks should measure the same realistic saved tape, built in one place, so a change to the file layout cannot silently affect one of them and not the other. The window benchmark must keep a tape whose results match what was keyed, so that no message box waits for an answer while it is being timed.

BM_OpenTapeFileOfLines and BM_OpenTapeFileInTheWindow each build a tape file from scratch. Both write the BOM, the kTapeFileFormat header, the 設定 settings line and the column header. Then they loop over the lines. The first writes "1,1,n,12.5,＋,,,2026-12-09 12:20:13" for every line except the last, which becomes ＝. The second writes every line as ＋ with nothing in the date column. So the window benchmark times a file that no saved tape would look like, and keeping the header and settings text in step across two copies depends on remembering both.

I will move the construction into one free function that takes the number of lines and whether the tape is closed. When it is closed, the last line is ＝; otherwise every line stays ＋. Every line gets the date. BM_OpenTapeFileOfLines calls it with closed set to true, so its text stays byte for byte what it builds now. BM_OpenTapeFileInTheWindow calls it with kMaxTapeFileLines and closed set to false. The text can then be a const string in both places.

The flag is there because the two benchmarks really need different tapes. A tape closed with ＝ but with no total line after it gives results that differ from the file. In the window that difference probably leads to a message box, and a box waiting for an answer would stall or distort the timing. The window file therefore stays all ＋, as it is now, and I will note that reason next to the call. The one real difference for the window benchmark is that its lines now carry a date, so it parses the same eight full columns a saved tape has. A parameterised helper is better than two near-copies, and better than making both benchmarks use the closed file, which would bring the message box into the window.

A benchmark pins down nothing by itself, so I need to check by reading. With closed true, the last line must be the only ＝, so the line-count benchmark still produces what it did. With closed false, no line may be ＝. The write-to-disk path and its skip-on-error in the window benchmark should stay as they are.